When the server refuses to hand out a proxy reference (for example it answers with an error status), asking the connection for an object reference should fail with the server's own SQLCODE and message. It should not leave anything behind in the proxy maps or the pending-release list. Otherwise later releases and lookups act on a reference that never existed.

The registry path that turns an extension object into a remote reference (registry_NetRemoteObject_VARNObject_get_oref_from_object) probably records the proxy in the NetRemoteObject/VARNObject maps, or queues a release, before it knows whether the server accepted the request. So a refused request could leave a half-registered entry, or come back with a generic error instead of the server's code. I want the server's status checked first, the failure raised as a CoreException carrying the server's SQLCODE and text, and only then any bookkeeping. Registering first and rolling back on error would be the other route, but it is easy to miss a map. Checking the status up front keeps both maps and the release list untouched, and I still need to confirm each of them in the code.

The test uses the fault-injection connect string to make the server answer -400. It then pins three things: the exact message "[SQLCODE: <-400>:<Injected failure -400>]", a pendingReleaseCount of zero, and a dump_proxy_maps showing all three sections empty. It also fails outright if no exception is thrown, so a refused proxy can never be taken silently for a reference.